Two code paths copy a pipe or standard input to an unnamed temporary file so it can be read twice, and they behave differently. The numbering check's path falls back from $TMPDIR to /tmp and then to the current folder. The general spooling path tries only one folder and fails outright when that folder is full or unwritable. Their error wording also differs. Every scratch copy should use the same fallbacks and report failures the same way. Separately, copying a whole file into a regular output file passes every byte through our process, which is slow for large files.

Right now this file has its own SpoolToTemporary and UnnamedTemporaryFile, and the input-file module has SpoolToUnnamedFile with a private OpenUnnamedFile. Mine takes $TMPDIR when it is non-empty, then /tmp, then ".". It tries O_TMPFILE first, and where that is unavailable it uses mkostemp and unlinks at once. It throws with the first folder and the first errno. The other one tries a single folder and throws as soon as that folder fails. It shows write errors as the folder plus " (temporary file)". Standard input for the check goes through mine. A non-regular file given by name also goes through mine, via OpenTwiceReadable. Other pipes go through theirs. So the same situation, a full /tmp, succeeds in one place and fails in the other.

I want a single UnnamedTemporaryFile that lives next to TempFolder and CreateExclusive in the new-file module. It keeps the three-folder fallback, and SpoolToUnnamedFile builds on it with the plain name "a temporary file" in messages. Then SpoolToTemporary has no reason to exist. OpenTwiceReadable and the standard-input case in OpenForCheck call SpoolToUnnamedFile instead. I could go the other way and keep my copy and delete theirs. But the new-file module already owns the notion of where fall-back folders are, so the helper belongs there. Its header comment should also say that these files are scratch copies only: what they hold must exist elsewhere, because a full /tmp or a reboot can take it.

One behavioural difference needs checking. Taking the first folder from TempFolder means a $TMPDIR that is not absolute is now ignored in favour of /tmp. Before, any non-empty value was used. I think that is the better rule for a scratch file, but it deserves a note. The moved helper opens through sys.open, so the system-call shim can fail O_TMPFILE in tests, as it already can for the rest of that module. Files that now need the declaration must include new_file.h: this one, the input-file module, and one more.

The second part is CopyFrom. It preads blocks from offset 0 and writes them through the OutputFile. When the target is a regular file, copy_file_range can move the bytes inside the kernel. I'll do that first and let the existing pread loop start at wherever the kernel copy stopped. The source offset goes through the explicit `at`, and the target uses its own file offset, so the OutputFile must be flushed before any kernel copy. Otherwise buffered bytes would land after the copied ones. It still needs a look whether OutputFile always writes at the descriptor's current offset rather than tracking a position of its own; the fallback writes depend on that.

Edge cases are the reason for the fallback. Another file system may refuse with EXDEV. A target opened to append refuses too. A full disk may stop the copy part-way. A pipe or terminal target is skipped up front by the fstat check. In each case I keep quiet and return how far I got. The plain writes then either finish the job or raise the proper FileError with its usual message, so error reporting doesn't fork. EINTR retries, and a return of 0 means the end of the source. Each call asks for sixteen default blocks.

Tests should pin down several things. Output must be byte-identical whether the target is a regular file, an append-mode file, or a pipe. A source larger than one chunk must copy completely. Bytes written to the OutputFile before CopyFrom must come first. Spooling a pipe must still work when $TMPDIR points at an unwritable folder, through the /tmp or current-folder fallback. Spool failure messages should name "a temporary file".